During a payment run, the settled marks on open items are set by a separate batch step that temporarily removes the insert trigger. This duplicates the trigger's logic and depends on fragile assumptions. I want the run to leave the marks to the ordinary triggers, with the same results and the same behaviour on abort.

Right now `ZahlungsdateiErstellen` creates an `OPAusgeglichenSammlung` next to the search-index collection. Its constructor requires an open transaction and throws `std::logic_error` otherwise. It remembers the highest rowid in OffenePosten and drops the insert trigger. `uebernehmen()` then runs a materialized update over every item that gained rows above that rowid, and recreates the trigger through `einfuegeTriggerAnlegen`. The destructor does the same but swallows `DatenbankFehler`. So a schema change happens in the middle of the run. The code relies on new rows getting higher rowids. The update also has to stay in step with what `postenMarkieren` does per row. That is a lot of coupling just to avoid per-row sums. I'd rather accept the row-by-row cost and remove the class entirely.

The helper `einfuegeTriggerAnlegen` then has only one caller, so I'll fold it back into `OPAusgeglichenEinrichten`. I'll also drop the sqlite3.h, stdexcept and QtGlobal includes, the include of OffenePostenAusgeglichen.h in the run, and the comment there. Any other users of the class still need checking. The existing test for marks after a run and after an abort stays as it is. It should still show that marks match the trigger and that a failed run leaves marks and trigger unchanged. Only its comment needs to stop claiming a one-step marking.